Structure containers in the database tree accept drops only from an opened export/import file. If a user drags structures or whole structure folders from one database onto a structure folder of another database, nothing happens. The only route between the two databases is to export to a file and then import from it. Direct drag-and-drop copying between databases is wanted. It should respect what each target folder accepts. It should ask the usual copy confirmation when database objects, table rows or forms come along. A single plain structure should copy quickly, without a progress window.

Today `InternalAcceptDragObject` on `TDODSPContainer` only recognises nodes from an export/import file: a structure item through `EIStructureItem` or a structure folder through `IsEIStructureFolder`. `InternalDragObjectDropped` ignores `ParsedPath` entirely. It returns early unless the first dragged node is one of those file nodes. A `TDOCommonDSPItem` or a `TDODSPContainer` from another database's tree is never taken, so copying between databases has to go through a file.

For acceptance, I add two branches ahead of the file ones. A dragged item is accepted when `IsObjectTypeAccepted` takes its `Info().ObjectType`. A dragged container is accepted when `IsDSPContainerAccepted` takes its `ClassName()`. On drop, if the first node is a database structure node and `ParsedPath` is not empty, I treat `ParsedPath.first()` as the source alias and hand off to a new copy routine. If the path is empty, the drop falls through to the existing file path, which returns because the node is not a file node. The file import stays as it is, apart from sharing the "Invalid class of source DSP object" message as a constant.

Turning dragged nodes into a structure list is exactly what `EIExportStructures` already does inline. It collects the items, expands each container into the structures it accepts, reads the database's full list once, skips duplicates, and throws on any other node. I don't want a second copy of that logic, so I move it into a free function `DraggedStructures`, declared in the container header, and have the export call it too. One difference: the full list is now read from the first dragged container's `AliasName()` rather than from `SourceAlias(ParsedPath, SubItems)`. That should be the same database, since all the containers come from one tree, but I want to check it.

For the copy itself, I scan the list for forms (type 12) and for database objects. Types 10 and 71 through 74 count as database objects, but only when `DSPDatabaseObjectExists` says they exist in the source. Type 10 additionally means table rows. `ConfirmCopyStructures` is asked only when forms or database objects are present, and declining aborts the drop. A single structure goes through `TUOCopyDSPObject` with the same name and type on both sides. It runs with `RunDSPOperationDirect`, so there is no progress window, unless table data travels, in which case it goes through `RunDSPOperation` with the copying caption. Several structures go through `TUOCopyDSPObjectsEx` with the whole list, always with progress. I considered always using the batch operation, but the single-item fast path is what makes dragging one structure feel immediate.

Edge cases: an empty list after expansion returns quietly. A container whose accepted types match nothing yields nothing. An item that is dragged both on its own and inside its folder is copied once. A mixed drag where a later node is neither an item nor a container raises through `DraggedStructures`. The header also gains a right-drop menu and a filtered table copy. Those are separate work and I leave them to their own implementation. The shared fixture of the drop tests moves into a common header so that database-to-database tests can reuse it.

Tests should pin down several behaviours. Dropping a plain structure onto another database's container copies it without any confirmation. Dropping a table structure whose table exists asks the confirmation with the table-data flag, and declining leaves the target untouched. Dropping a folder copies exactly the structures that folder accepts. An item of a type the target does not accept is refused at accept time. The export path still produces the same file contents now that it uses the shared list builder.